A login answer is accepted whenever one arrives, even when no login is outstanding, when the current device is no longer the one the login went to, or when it comes from some other address. This can set the wrong device's login result. Login answers should count only while a login is awaited, only for the device it was sent to, and only from that device's addresses.

Today SendAuth builds the auth packet, broadcasts it and records nothing about it. Whatever later handles a login answer has no way to tell a real reply from a stray one. I want to record three things at send time: that a login is outstanding, the MAC1 text of the current device, and the IPv4 forms of its IP1 and IP2. The socket handler can pass the sender address through to TakeAwaitedAnswer, so it can ask the controller through IsAwaitedLoginAnswer. That check needs the current device to still carry the recorded MAC1, and the sender to be one of the recorded addresses. I compare against MAC1 text rather than keeping a pointer, because currentDevice can be replaced. A device on no local subnet answers through a router or relay, from an address not its own. So I skip addresses that are NoAddress or not reachable, and when none are left I accept any sender.

The setup answer uses the same result field as a login answer, so SendWizConfig has to call EndLoginWait before it broadcasts. Tests need a helper that really sends a login, and they should feed login answers from the device's address.